During a large batch conversion, the progress window can be slow to answer a close request or Escape. The stop question may only appear hundreds of files after the user asked, while conversion keeps going. Escape also depends on the window manager giving the progress window keyboard focus. A second run that skips up-to-date files ends saying few or no files were converted, which reads like a failure. The window should answer a stop promptly, with the file list still ending fully updated. It should take the keyboard when it opens. It should say in the window and in the status bar how many files were already up to date.

Today each worker reports to the input list by posting a queued call per event. `run_.onStarted` posts one that marks the file Converting. The outcome handler posts another carrying the final status and reason. Both go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto the list. With several jobs and many small files, these calls arrive faster than the window's thread handles them. The close request then waits in the event queue behind them. The poll cannot ask the stop question until the backlog drains, and by then the workers have moved well past where the user pressed Escape.

I want no event per file at all. The workers should only append to a shared, locked buffer, a `statuses_` member with `Post` and `Take`. The window drains it on its own schedule from the poll timer that already drives the progress display. One drain then applies a whole batch to the list through a single call, `ApplyStatusChanges`. That keeps the event queue clear for user input, and the list is still only touched on its own thread. `onStarted` captures `this` rather than the list, so `Post` has to be safe to call from worker threads. I also still need to check that the window outlives every worker callback, which it probably does, since `Run` finishes the conversion before returning.

The drain has to happen in the right places so nothing is lost. `Poll` drains before its early return on `asking_`. While the stop question is open, the files already in hand keep finishing and the list should keep showing that. `ShowResult` drains first, because outcomes can land after the poll's last look. `Run` drains once more after `exec()` returns. That covers the window being closed between polls, or a stop signal ending the event loop.

For the focus problem, I override `showEvent` and call `activateWindow()` after the base handler. Escape then reaches this dialog and not whichever window the manager guessed.

For up-to-date files, only the completion branch of `ShowResult` changes, and only when `tally.upToDate > 0`. It builds a "Files up to date" line. The status bar gets the completion message followed by that line, and the time label, which otherwise reads 00:00:00, shows the count instead. A small run has no time line (`timeLine_` false), so its label is hidden. In that case I show the label and move the bar down to make room. When nothing was up to date, the status bar gets the plain completion message as before. So the unconditional `SetStatus` earlier in the branch goes away, or it would be overwritten anyway.

Tests should pin down both behaviours. A run of 40 files with four jobs, with an event filter counting `QEvent::MetaCall` on the list, should see zero such calls. Every row should still read Converted after OK, and the label should say 40 of 40. A skip-up-to-date rerun should be checked at two sizes, 3 and 6 files, so that both the no-time-line layout and the other path are covered. Each should check the up-to-date count in the window and in the status bar. The existing test that every file is marked Converting when its worker starts it should keep passing through the new path.